Error message numbers for ShowError are redefined as local constants in many source files, and in places they appear as bare literals such as 34. The same message gets different names in different files (pool full versus store full), and nothing keeps the copies in sync. Every file should refer to each message by one shared, consistently named identifier, so that a wrong or drifting number cannot creep in.

Right now this file declares its own kCommandErrorMessage as 34 and kPoolFullMessage as 45 in an anonymous namespace. SaveBreakpointText and ReloadSavedBreakpoints pass these to ShowError. The breakpoint table file also calls 45 kPoolFullMessage, the code-stack and assembler files call it kStoreFullMessage, and the command dispatcher compares against a bare 34 in CommandAbort. Each file holds a private copy, so a typo in one of them would go unnoticed. I am moving every message number into one shared header, resources/message_ids.h. Each file includes it and drops its local constants. I am not keeping the per-file aliases, because that would leave the naming drift in place.

For this file that means including the header, deleting both constants, and using kMessageCommandError and kMessageStoreFull. kNameSize stays because it is not a message number. The values must not change: a test, or a static_assert in the header, should pin kMessageCommandError to 34 and kMessageStoreFull to 45. Then the quiet/non-quiet paths and the comparison in CommandAbort behave exactly as they do today.